The digest test builds its own copy of the module's in-memory padding rule with OpenSSL's low-level MD5 and SHA-256 block functions. It also keeps its own hex formatter. The same reference logic probably exists in a shared test support header that other tests use, so there are two independent versions of one rule that can drift apart. I want this test to use the shared reference helpers for hex output and for the in-memory rule, and to stop including the deprecated MD5/SHA headers. The test's expectations must stay the same.

Right now the test formats bytes as lowercase hex with its own loop. `InMemoryRuleHex` rebuilds the padding rule by hand. It hashes the full 64-byte blocks with `MD5_Update` or `SHA256_Update`. It then builds one last block with the remainder bytes, adds 0x80 when the remainder is below 56, and puts a 32-bit bit count at offset 56 (little-endian for MD5) or 60 (big-endian for SHA). It runs `*_Transform` on that block and reads the state words out of the context structs. This pulls in openssl/md5.h and openssl/sha.h, and it relies on the internal fields of `MD5_CTX` and `SHA256_CTX`.

The support header `support/module_digests.h` probably already has this same construction, exposed as `reference::MD5Text` and `reference::ShaText`, plus a `reference::Hex` that takes a separator argument. Keeping a second private copy here is duplication, and a fix to one copy would not reach the other. I route both helpers through the shared code. `Hex` becomes a call to `reference::Hex` with a separator of 0, which I expect means no separator, so the output stays unspaced lowercase hex; I still need to confirm that. `InMemoryRuleHex` wraps the bytes in a `std::string`, picks `MD5Text` or `ShaText` with a flag for SHA-224, and strips spaces so its output matches what `StandardHex` and `MemoryHex` return.

I could instead move this file's version into the support header. But the shared one already exists and other tests use it, so reusing it keeps a single definition. The text helpers appear to add spaces to their output, and erasing them here is cheaper than adding another entry point.

Some edge cases matter. The old code asserted that the remainder is at most 56 with `EXPECT_LE`. I drop that assertion here, so I need to check that the shared helper guards or handles remainders above 56 in the same way. A remainder of exactly 56 must still leave out the 0x80 mark. SHA-224 must still truncate to 28 bytes and use its own initial values. Embedded zero bytes pass through safely because the string is built with an explicit length. The `<algorithm>` include covers `std::remove`.

Nothing else in this file changes. The existing tests that compare `MemoryHex` against `InMemoryRuleHex` and `StandardHex` now act as the check. For each algorithm, lengths whose remainder is 0, 55, or 56 should produce the same hashes as before. If any of them changes, the shared helper and the removed local version disagreed, and I have to settle which one is right before going on.